The sheet view treats a cell as empty when its only children are data like an extension list or an element from another namespace, and it ignores whether the worksheet is protected. Such cells should count as holding content, and the view should know about sheet protection. Otherwise blanks that differ in locking or hiding could be judged interchangeable when they are not.

Today a ViewCell's content is Value only when there is a formula or a v/is with non-empty text. Its value string records only the f, v and is children, so a cell carrying an extLst or a foreign element reads as None and compares equal to a true blank. Readers keep that data with the cell, so it is content in its own right. I'll widen the meaning of Value to "a child beside them" and make value record every child. The comments on ViewContent and ViewCell need to say this.

Protection matters separately. On a sheet with sheetProtection, a blank whose format differs from the inherited one may differ in locked or hidden status. SheetView therefore gets a protected_sheet flag, set by the reader when it meets that element. Whitespace in an inline string's markup outside t must not count as value length. Tests should cover an extLst-only cell, a foreign empty element, and the protection flag being set and unset.